The statistics window opens empty, and the only way to pick a statistic is a right click on the list, which nothing points to. Users need a visible way to open the Statistic popup and a short hint until the first statistic is shown.

Right now CStatisticsDlg lays out only m_list in m_layout. The list has a custom context-menu policy, and showMenu maps the list-local click position to global coordinates before it calls m_menu->exec. That is the only entry point to the menu, so someone who doesn't think to right-click sees an empty window with no clue what to do. I'll put a bar above the list. It holds a push button named after the menu's title with the '&' mnemonic stripped, plus a hint label taken from dialogString(133, 1166). The button is disabled when m_menu is null.

The right-click path and the button should open the same menu. So I'll split showMenu into a thin wrapper that maps the list position, and a new showMenuAt that takes a global point. The button passes its own bottom-left corner. showStatistic hides the hint once a statistic is shown. The test should check that the button exists, is enabled, and reads "Statistic", and that the hint is visible before runCommand and hidden after it.